When a list is turned into blocks over memory that an earlier list has already used, the new block's parameter words keep whatever was left there. Every block should start with all six parameter words at zero, whatever the memory held before. Otherwise a rebuilt list carries stray parameters from the previous one.

The existing test for w_list_walk runs on freshly zeroed work RAM. It checks the parameter slots at 60 + 4k only for k from 1 to 5, inside the loop that also checks the serial-like words at 36 and 84. So it never notices whether the walker actually writes those words or just finds them already zero, and it says nothing about parameter 0. The likely cause is that the walker skips some or all of the six parameter words of a block, probably counting on zeroed memory. I want it to write zero into all six words of each block it builds. I would rather not wipe the whole destination area first, because the test seeds a word further into the buffer (the 77 at offset 2 * 128 + 120) that the walk is apparently meant to overwrite or respect. Clearing only the block's own fields keeps that behaviour as it is.

The test should fill all six parameter words of the first block with a marker such as 0x5A5A before walking. It should then require each of them, k from 0 to 5, to read zero, naming the index when one fails. The other block checks stay as they are. Whether later blocks in the list need the same dirty-memory check still needs a look.